When an installation fails, the log reports only the engine's numeric result for the line that stopped, so support cannot see which program failed or what exit code it gave, and that code is the one a vendor can look up. The failed run also leaves behind the services, files, folders and registry entries it already placed or changed. Wanted: the failure message names the failing program and its own exit code, and a failed install undoes its changes, most recent first, before the working folder is deleted.

Today Install calls _WalkMainSection and, on a bad result or an m_result other than success or reboot-required, logs "There was some error (%d)" with the DWORD result cast to int. It then writes the failure line and deletes the working folder. Nothing that the run did is reverted. The header is gaining m_failedProgram and m_failedExitCode, and I'll add a const helper, _FailureCause, that turns the result into text. If no program was recorded, it gives the same number as before. Otherwise it gives "<program> exited with <code>". I switch the format to %s and pass c_str(). Where m_failedProgram gets set still needs checking in the program-running path.

The rollback goes in as _TakeBackFailedRun. It runs after _WriteFailureLine and before _DeleteWorkingFolder. Kept files that need restoring may sit in that folder, so ordering matters. The journaling itself lives elsewhere: services created or reconfigured, files placed, folders and registry keys made. This file only needs the call, the _FailureCause helper and the <string> include. Tests should pin down two cases. A service created by the run is stopped and then deleted. A service that existed before gets back its earlier configuration, unless that configuration could not be read, in which case it is left as the run set it.